The new test that checks a kestrova-cli copied alone into a folder, without its picture program, ended up inside the body of the hard-links test AFileWithOtherNamesIsNotSplitFromThem. That test is never closed before the new one begins, so the test file probably does not build, and the new check cannot run on its own. The missing-picture-program test should be its own standalone test. It should check that `line` fails with exit code 69 and a clear message, and that `report` still works. The hard-links test should keep its current checks.

The hard-links test AFileWithOtherNamesIsNotSplitFromThem ends with its checks that stderr mentions "hard links" and that both `out` and `otherName` still read "old". Right after those, the TEST macro for WithoutThePictureProgramSaysSoAndTheTextCommandsStillRun appears, indented one level, with no closing brace in between. The brace that follows the nested test is what actually closes the TEST_F. gtest's TEST expands to a class and an out-of-class definition of its TestBody, and neither can appear inside a function body. So this almost certainly fails to compile, and even if it somehow built, the check could never be registered and run as its own test.

The fix is structural. I close the TEST_F right after its last EXPECT_EQ and move the comment and the TEST out to namespace scope, inside the anonymous namespace within kestrova and before the two closing namespace braces. I also re-indent the body to match. I'm keeping it a plain TEST rather than making it a TEST_F on LineCommandOutput. It builds its own folder under /tmp keyed by getpid, copies KESTROVA_CLI there so no kestrova-picture sits next to it, and cleans up with std::remove and rmdir. It doesn't need the fixture's setup, and tying it to the fixture could hide whatever that setup does. kSample and kOut are used from a plain TEST, so they are probably namespace-level constants, but I'll confirm they resolve at that scope once the test is moved.

The behaviour being pinned stays exactly as written. `line` on kSample with "Spin" and kOut must exit with 69 and print nothing on stdout. Its stderr must start with "kestrova-cli: line needs the picture program kestrova-picture, which is not installed (no \"" followed by the folder's kestrova-picture path and " or ". That last check uses rfind at position 0, which is a prefix match, so the rest of the searched locations can vary. kOut must not exist afterwards. `report` on kSample must still exit 0 and produce output equal to the sample12.report fixture. This shows that the text commands work without the picture program.

Nothing else in the file should need to change. The hard-links test's assertions stay as they are; only the brace that ends it moves up. After the move, I'll check that the test file builds and that both tests appear and pass separately. I'll also confirm that the isolated copy of kestrova-cli doesn't find a picture program in any fallback location on the test machine. If it did, exit code 69 would not come back and the test would fail for reasons unrelated to its structure.